Holding Up or Down in a value edit misbehaves. Each auto-repeat of a held arrow key arrives as a release followed by a press, and the edits treat every one of those releases as the real key-up. The text gets reselected on every repeat, and in the master volume edit the mute caption and mute state are re-evaluated mid-hold, so muting can flicker while the value is still moving. Holding the key should still step the value on every repeat, but the key-up work should happen exactly once, when the key is actually let go.

Right now `CValueEdit::OnKeyUp` calls `SelectAllNoScroll` whenever `IsStepKey(vk)` is true, which covers `VK_UP` and `VK_DOWN`. `CEditSystemVol::OnKeyUp` does the same and also calls `UpdateMuteCaption`. Neither looks at `flags`. The key-down side steps the value, and the key-up side settles the selection and, for the master volume, the mute caption. That split only works if a key-up means the key was really released.

A held key breaks that. The event layer delivers each auto-repeat as a release paired with a press, and both carry the auto-repeat marker. So in the master volume edit every repeat runs the mute update in the middle of the hold. If the value passes the point where mute should change, the mute bit and the caption follow it on each repeat instead of once at the end. The plain value edits only redo the select-all, which is less visible but is the same mistake.

My fix is to give `CValueEdit` a small static check that reads the auto-repeat bit from `flags`, and to make both `OnKeyUp` handlers skip their work when it is set. I considered tracking a held-key member that is set on the first key-down and cleared on a real release. That adds state that every subclass would have to keep consistent, and focus loss in the middle of a hold could leave it stale. Filtering repeat releases further down in the event plumbing would also work, but it would hide them from every control, and some may want them. Reading the flag that already arrives with the call is local, stateless, and matches how `IsStepKey`, `IsKeyDown` and `IsKeyUp` already sit as static helpers there. I'll name the bit as a constant with a comment, rather than leaving a bare literal in two handlers.

Edge cases: key-down handling must not change, so each repeat still steps the value and updates the slider. The final physical release carries no repeat marker, so it still triggers the selection and mute update. Non-step keys skip this branch anyway. A single tap produces a release without the repeat bit, so it behaves as before. Any other subclass that overrides `OnKeyUp` with step-key logic probably needs the same guard, and I still need to check for those.

This file, which holds the `TEqBandEdit` aliases, needs no behavioural change. Running the formatter over it re-wraps the `KORA_EQ_BAND_ALIASES` macro body so that band 2 gets its own line and the rest reflows. The expansion is unchanged: it still declares aliases for bands 1 through 31, and it is still applied to `CEqFreqEdit` as `CEditFre` and `CEqGainEdit` as `CEditFreqGain`. It is purely a layout change that comes along with the touched code.

The test should simulate a hold on the master volume edit. It presses Down, then sends several pairs of release and press events with the auto-repeat flag set. After each pair it asserts that the mute state has not changed. After the repeats it checks that `g_masterAtten` and the slider reached 60 and that the caption still reads unmuted. Then a genuine release should produce the muted state and the muted caption exactly once. This covers both halves: repeats keep stepping, and only the real release runs the key-up work.